The bin loop that turns one monitor file into bins reaches into the whole run state just to learn whether the pass has been cancelled and to fire the after-each-bin hook. That ties the binning code to every field of the run, even though it needs only those two things. This is awkward now that the save and report passes run their monitors through a shared pass frame that carries its own cancel and hook signals. The binning should take only the signals of the pass it runs in. Cancellation and the per-bin hook should behave as they do today.

Today BinLoop holds a RunState reference. Killed() reads state_.ThreadKill.load(), and CompleteBin, after counting the bin and updating the report, calls state_.Hooks.afterSaveBin when that hook is set. BinMonitorFile passes the RunState straight through to the loop. Those two uses are the only ones in this file. The source file pulls in run_state.h and the header forward-declares RunState for them alone. Elsewhere the save pass and the activity report are moving to a pass frame with PassSignals, so the loop should take that object instead of the state.

I'll have the constructor and BinMonitorFile take a const PassSignals&, stored as signals_. Killed() becomes signals_.Cancelled(), and the bin hook becomes a plain signals_.AfterSaveBin(settings_.monitor, tally_.bins). That assumes AfterSaveBin handles a missing hook on its own, which I need to confirm in pass_signals. The include of run_state.h goes, and the header includes run/pass_signals.h instead of forward-declaring RunState. I could pass a bare atomic flag and a hook function instead, but that would split one concept into two parameters. The frame already owns a signals object for cancel and hooks, so the loop should use the same one. Its reference can be const because the loop only reads the cancel and fires the hook. The header comment should say cancel rather than ThreadKill, and should note that the hook follows every bin.

Every caller of BinMonitorFile must change too, mainly MonitorSaver in the save pass, which now holds signals_. Any preview or tap path that calls it may also need updating and still needs a look. The timing has to stay the same. The loop should stop after the step in which the cancel is seen. The hook should fire once per completed bin with the monitor and the running bin count, after tally_.bins and report_.SetCount are updated. Tests should pin down the hook count against the bin count, and check that a cancel raised from inside the hook ends the loop at the next check.